Printing breaks as soon as an umlaut appears. A chapter such as "Der verlorene Schlüssel", or a library kept in a folder with an umlaut in its name, is refused with a message instead of being printed. The demo library's "Beim Bäcker" in "Erste Schritte" fails the same way. Printing from the preview dialog also has to produce the same pages as printing directly, even when the form has repainted its on-screen sample while the preview is open. Users should be able to print any chapter, whatever its name or location, and get identical output from either print path.

Today the print station fixture builds its folder as "print-station". Every test therefore runs on plain ASCII paths and chapter names. The program keeps its paths and texts in Windows-1252, while the disk speaks UTF-8. A mismatch in converting between the two never shows up under these conditions. I first want the fixture to name its folder "druckstätte". Then every existing print and preview test, not just a new one, passes through a path with a non-ASCII byte, the way a demo chapter's path does.

On top of that I want a focused test. It writes a book with one 40-word chapter called "Der verlorene Schlüssel" and selects it. It answers the print dialog with "schlüssel.pdf" and sends WM_PRINTREQUEST with ID_FILE_PRINT. The failure users meet is a refusal that claims something about the segmentation, which the chapter actually has. So the test checks that no message box appears and streams the first message's text if one does. It also checks that exactly one print request happened, that GetPrintWordCount is 40, and that the PDF exists on disk. Whatever the fix in the lookup of the chapter's segmentation turns out to be, probably a lookup by a name or path converted the wrong way, this pins the user-visible result.

The demo library is the case the task names, so I add a test guarded by DEMO_LIBRARY that points m_templates and m_texts at the installed image. It finds "Beim Bäcker" by walking the book tree recursively. A self-referencing std::function is the simplest way to do that, which is why the test needs <functional>. The comparison string must be the Windows-1252 byte for ä. I write it as "Beim B\xE4""cker" so the hex escape does not swallow the following "c". I only assert more than 30 words there, since the exact count belongs to the demo text. If the library is missing, an ASSERT on the directory says so instead of giving a confusing failure.

The preview test is harder. The preview dialog is modal, and when the form paints its sample on screen it probably disturbs shared print state. That would make pages printed from the preview differ from a direct print. The test prints directly first and requires at least two pages from a 300-word chapter. It turns on arcs, coloured arcs and extra space with two colours, so wrapping and colour both matter.

Next the test stores a PDF QPrinter setup through RememberPrinterSetup. A zero-delay timer keeps re-arming itself until the active modal widget is a QPrintPreviewDialog. Once it is, the timer grabs the form's widget to force a screen paint, calls print on the QPrintPreviewWidget, and rejects the dialog. A flag confirms that this path actually ran, so the test cannot pass by never reaching the dialog.

The comparison renders both PDFs at 50 and requires the same page count as the direct print. For each page it expects DifferentPixels with tolerance 48 to be zero, with a SCOPED_TRACE naming the page. The test skips without poppler tools, like the other PDF tests.